The main window exposes every widget as a flat public member, so each controller, tool and test reaches across the whole form, into areas it has no business touching. It is impossible to tell from a constructor which part of the window a controller depends on, and the class keeps growing as one undifferentiated list. The widgets should be grouped into the window's visible regions: the top bar, the console row, the log panel, the log views and the macro panel. Each controller should be handed only the regions it owns. The layout test and the helper programs must keep working against the same geometry.

Today TForm1 exposes MainStrCmd, AddStrCmd, HelpLabels, MacroButtons, MacroEdits, OldCmdList, PStats, LogPanel, MainPanel, MainWindow, SecondWindow, STListName, ButtonReadFile, StaticText1, BtInfo and Panel1 as direct members. The adaptive layout test uses them directly, and so do the screenshot tool and the stress harness. Terminal passes the whole form to every controller: LogView, LogFileController, PortAccessController, ConnectionController, TransmitController, ReceiveController, ConsoleController and others. Nothing in the types says which widgets a controller really touches. That is why the ownership is unclear.

The regrouping follows what the window already looks like. There is a top bar holding Panel1 and the sub-groups port, log and view. There is a console row with the two command fields. The log panel region holds LogPanel and the sub-groups output, stats, clock and sendMode. The log views are the two text windows. The macro panel holds the macros group, a commandFile group and a status part. TForm1 returns each region by reference through accessors: topBar(), consoleRow(), logPanel(), logViews() and macroPanel().

I could have kept the flat members and added views of them alongside. That leaves two ways to reach every widget, and the point would be lost. I prefer to move the widgets into the region structs and pass those structs to the constructors. LogView gets a Controls aggregate made of logViews, bar.log, strip.output, strip.stats and panel.status. LogFileController gets the StartLog button and the status part. The port and connection controllers get bar.port. The form itself is still passed where a controller needs a parent for its notices. TransmitController no longer needs the form at all. Terminal then stops including the widget headers it only needed for reaching into the form.

This test file only moves to the new paths. For example, form.OldCmdList becomes form.macroPanel().commandFile.OldCmdList, and widen waits on form.topBar().Panel1. The geometry expectations must not change at all. The stretch at widen(70) and widen(0) has to match exactly, the help labels and info button must keep to the right edge, and PStats must still keep to the log panel's edge. STListName must still widen up to ButtonReadFile when a file is loaded. The panels must still keep to the bottom for every height in the list, with the views clamped at height minus 376 and never below zero. Keeping every number the same is the check that the regrouping altered no parenting or layout. It matters most for MainPanel and LogPanel, which sit in different regions but stack on each other.

Some placements are edge cases. StaticText1, HelpLabels, STListName, CBLists and MainPanel all sit under macros, while OldCmdList, ButtonReadFile and SendStart sit under commandFile. The layout applier probably has to be updated to find its widgets through the same regions, and I still need to check it. The same goes for the remaining controllers: send modes, command files, console and help. Their constructors also change, and every call site has to be moved over.

Beyond the layout test, the screenshot tool and the performance harness have to compile against the new paths, because they drive the port selection, the send-mode radio buttons and the clock label. No new behaviour needs a test here. The existing geometry assertions, now reached through the regions, are what pins the refactor down.